Every end-to-end suite that steps its page through stages builds its own answer folder, sets CORVANE_E2E_ACK and writes its own polling and answering lambdas. The events bundle even borrows the life pages' script by hand. The step protocol and the shared page script should come from the shell harness itself, so that suites stop duplicating them and stop drifting apart.

Right now the tray suite makes its own ack folder under the harness root and adds CORVANE_E2E_ACK to the environment. It defines a `stepped` lambda that waits, via waitUntil, for "E2E-STEP name " to show up in the shell log, and an `answer` lambda that writes an empty file named after the step. LiveApp copies scenario.js from the life pages into the events bundle so that the events page has the shared script. I want the harness to own all of this. The constructor creates root()/ack. sessionEnv() returns CORVANE_E2E_ACK next to HOME and the XDG variables, so every suite that starts from sessionEnv gets it without extra code. makeBundle copies the shared e2e.js from CORVANE_E2E_SCRIPT into Resources/public before it copies the pages.

Because the script goes in first, a page folder that brings its own e2e.js overwrites the shared one. That is probably fine. The header comment on makeBundle and the one on sessionEnv should say all of this. `stepped(name, seconds = 60)` polls the log every 100 ms and returns false once the deadline passes, and `ack(name)` writes the answer file. Matching on "E2E-STEP " + name + " " with the trailing space keeps "ready" from matching a longer step name that starts with it. Once this is in, the tray suite can drop its lambdas. LiveApp's scenario copy can probably go too, once the pages load e2e.js, and that needs checking. A test should show that a page step is seen and that the page goes on after ack.